When drums enter after a quiet intro of pads, or when a slow song leaves gaps between onsets, the evidence judge fails to report music, and a stale trusted grid is held indefinitely. The judge should recognise music in these cases so tracking follows the song reliably. It should also stop holding an old trusted grid once the music has stayed doubtful for too long.

Today the judge counts `stepsWithSignal_` from the moment the sound becomes audible, and it only excuses weak salience during the first `kWarmUpSteps`. With a pad intro the sound is audible long before the drums arrive, so the warm-up is already spent when the resonators start filling with drum hits, and the salience at that moment looks too diffuse to count. I want to replace that counter with `stepsSinceEntry_`. It resets when the sound goes silent, and it also resets when strong onsets (`recentActivity_[3] >= kFullActivity`) arrive after at least `kQuietStepsBeforeEntry` steps without them. A `quietSteps_` counter tracks that gap.

In the other file, the sharpness ramp gets scaled by how far the peak sits above `kPeakHigh`, and two active steps are accepted when salience is clear. On the header side I also add `goodGridAge_` so that the held good grid can expire after `kTrustedGridLife`. That aging still has to be wired into the hold logic. A test should cover a pads-then-drums input, a slow pulse with every other step silent, and expiry of a held grid after a long doubtful stretch.